The game keeps a stale view of a completed-form file that is replaced under the same name and size, for example by `cp backup.ANS RERODI01.ANS` while the game runs. Progress then still counts the old form, and saving a board that is no longer in the file is refused as already saved. A huge completed-form file, such as a sparse 16 GB one, makes every press read for over a minute. Progress should follow a file rewritten in place. A file far larger than the game ever writes should be reported as too large to read by progress, the hint and the save, and left byte for byte as it is.

Today the follower of a completed-form file remembers how far it has read and which file it read. On the next look it reads only the bytes past that end. It starts afresh only when another file sits under the name. A copy over the existing file keeps the same inode and, here, the same size. To the follower nothing has changed, so the records it holds stay the old ones. The progress counts and the duplicate test both lean on those records. That is why a save of a form that has gone from the file is answered with "same saved".

Reading the whole file on every look would fix staleness, but it costs a full read per press. It also makes the second problem worse. I would rather give the mark a stamp of the file and read afresh whenever the stamp differs from the last one, skipping the read only when it matches. A stamp taken while the file may still be changing within the same clock tick cannot be trusted. The stamp therefore probably needs a "settled" notion, and an unsettled stamp means read again. The case where `cp --preserve=timestamps` puts the old modification time back must also count as a change. That probably means the stamp includes something the copy cannot restore, such as the change time. The lower-level follow tests pin both cases down, and `waitUntilSettled` lets a test wait until a stamp can be trusted.

For size, the reader should check the file's size before touching its contents. A file over the limit is refused at once as too large. A file of exactly the limit is still read. The refusal has to reach the game, not just the file layer. Progress for that position reports that its file is too large and counts nothing found, while other positions are unaffected. The message names the file and reads "がでかすぎて読めまへん！". The hint still works, because it needs no knowledge of what is saved, but it repeats the message. The save asks no question, appends nothing and raises neither a saved nor a read-error change. The file keeps its size and its first record.

The game layer therefore needs a per-position flag for "too large" in its progress and a new message kind. The save path must treat "too large" as distinct from a read error, so that it neither writes nor reports a failure of the wrong kind.

In the collector tests, the rewritten file case first writes our own board's record and waits until the file settles. Playing the answer then shows 0,0,1 found per placement, and saving says same-saved without asking. After the file is rewritten with a different record of 0101, progress must show 1,0,0. The save must then ask the save question and append, leaving the other record first and our board second, with progress 1,0,1.

The too-large case grows the file to one byte over the limit and checks progress, the message and its text, the hint, and the save in turn. It ends by checking that the size and the first record are untouched.